The control-socket tests build their own scratch directory and SQLite journal on top of the shared virtual-site fixture. They also use the old hard-coded "north"/"south" line names. Meanwhile the shared fixture is being reshaped. It will take the line layout as an argument, own a fresh temporary directory and an open journal database, and name lines and controllers by position (line0, C0.1 and so on). These tests should move onto that fixture so they stop duplicating its setup and match the card-cycle and clock tests. The behaviour they check must stay the same.

Today ControlSocketTest builds much of its environment by hand. In SetUp it creates a directory under std::filesystem::temp_directory_path() named with the pid. It opens journal.db there into its own db_ and runs cards::SqliteCardListStore::EnsureSchema on it. It describes the site as north-1 and north-2 on line "north" and south-1 on line "south", taking device names from Bus("north") and Bus("south"). TearDown closes the database and removes the directory. The socket path, the CSV path and the journal handed to StandaloneSite in Environment() all come from these private dir_ and db_ members.

The shared VirtualSiteTest is changing under it. The fixed north/south lines and the Bus(name) lookup go away. The base class will take a vector of address lists in its constructor and keep the buses in buses_, indexed by position. Its SetUp makes a directory with mkdtemp, stored as a std::string dir_, and opens JournalDb() at JournalPath(). Its TearDown stops the buses, closes the database and removes the directory. So this file no longer compiles. Bus() is gone, and its own dir_ and db_ would now clash with the base's members, which have the same names, dir_ with a different type. Rather than keep a parallel temp directory and database, I'll use what the base provides.

The fixture gets a constructor passing {{1, 2}, {1}}. That keeps the same shape as before: two controllers on the first line, one on the second. SetUp names the controllers C0.1, C0.2 and C1.1 on line0 and line1. That matches the base's Name/LineName convention and the other suites being converted alongside. The ports take device names from buses_[0] and buses_[1]. The schema and store go onto JournalDb(). TearDown drops the close and remove calls, since the base does both. Order matters here. server_, service_, lines_ and store_ are still reset before VirtualSiteTest::TearDown runs, so the store is released before the database closes. Socket() and WriteCsv() become string concatenation on dir_. The filesystem include and the fs alias go. Environment() hands over JournalDb(), so the standalone path shares the journal the daemon side uses, as it did before with db_.

Holds takes a line index instead of a name and reaches into buses_[line]. Both test bodies then need their literals renamed. CSV rows that name "north" become "line0", and "south-1" becomes "C1.1". The expected diff line becomes "C0.1 (line line0, address 1): 2 to add", and the drift message becomes "C0.1 00000042 missing". Holds calls change from "north" to 0 and from "south" to 1. The drift injection uses buses_[0] instead of Bus("north").

One edge is the socket path length. Unix socket paths have a small limit. The base's mkdtemp template under /tmp keeps "/zarvod.sock" short. The earlier temp_directory_path could have honoured a long TMPDIR, so this is no worse. The test that binds a stale socket file to fake an absent daemon still uses Socket(), so it lands in the new directory too. Another edge is that both the base and this fixture use a journal file named journal.db. Since I'm no longer creating my own, there is no double open.

The tests should keep pinning down the same behaviour as before. The diff reports per-controller additions. Apply places card 41 on C0.2 and card 42 on C1.1 but not 41 on C1.1. Verify passes, then fails with a named missing card after one is removed from C0.1 behind the daemon's back. Without a daemon, the CLI opens the lines itself. A malformed PIN fails with exit code 1 and, probably, no new site requests, judging from the SiteRequests() snapshot taken before that call.